The text tool cannot be used in the main window. Its toolbar button (AdvGlowButton1) is not checkable, and no keyboard shortcut opens the Add Text window. A user therefore cannot type some text, have it rendered, and stamp it onto the picture.

CTRL+T should open Add Text. Pressing OK should choose the text tool, check its button, put the rendered text on the clipboard, and report this in the status bar. SHIFT with a left click should then place the text, honouring the window's option to keep the picture's own pixels between the glyphs. Cancel should leave the current tool as it is, and T on its own should stay the transparent-colour key.

Right now the main window skips the text tool on purpose. The loop that makes tool buttons checkable excludes t_text, and a comment says the tool is chosen through a window that does not exist yet. The Add Text window does exist now, but the main window holds no pointer to it. Nothing binds CTRL+T, so the tool can never become current.

The entry point should be the Add Text dialog itself, not the button alone. Choosing the tool only makes sense once there is text to place. So I'll add a "text" command bound to CTRL+T that runs the dialog through DialogProvider::current(), which tests can intercept. Only on Accepted does it set t_text on the dispatcher. Clicking the button checks it even if the user cancels, so afterwards I set the button's checked state to match whether t_text is current. I also connect the window's statusMessage signal to showStatusMessage, using Qt::UniqueConnection so that repeated presses don't connect it more than once. The window pointer has to reach the main window, which means a new field in the window-set struct and an assignment where the app builds its windows. Since that pointer can be null, the command returns early when it is.

Placement reuses the paste path, since the text lives on the clipboard. The tricky case is the transparent-text option, which keeps the picture's pixels between the glyphs. A plain transparent draw with the global transparent colour would be wrong there. The host instead needs to render the text again over the actual pixels under the target cell. CanvasToolHost knows nothing about AddTextWindow, so I'll give its Editor struct two callbacks, textKeepsBackground and renderTextOver, and have it remember the dispatcher so that drawPasted can tell the text tool is the current one. In that branch it draws the re-rendered image with transparency off. Every other paste keeps the colour controls' transparency settings.

Edge cases: Cancel must leave t_pen current and the button unchecked. The renderTextOver callback is called only after textKeepsBackground has reported true, and that check already covers the null window. The background I crop is picture.copy(QRect(cell, pasted.size())), which may run past the picture's edges; I need to check how renderTextOver and drawBitmapTransparent handle the out-of-bounds part.

The test should cover a canceled dialog (the tool stays pen, the button is unchecked) and an accepted one with "AB" (the tool is t_text, the button is checked, the status reads "Bitmap with text added to clipboard!", the clipboard holds an image). A click without SHIFT must not add history. SHIFT with a press and release must add exactly one history step. On a white 64×32 picture, the placed pixels must equal the clipboard rendering whichever background mode is in effect, and at least one pixel must differ from white. QTest treats a null point as the widget's centre, so I'll use QPoint(1, 1).